The Windows saver shell asks the shared display to fit itself to its window. The Linux shell instead gives the display an explicit width and height. The Windows shell should size the display the same explicit way, so both platforms drive sizing through one path.

Today `WindowDisplay::fitToWindow` just forwards to `display_.fitToWindow()`, so the shared `Display` works out its own size from the window. The Linux loop already calls `display->resize(width, height)` with the dimensions from its window events. I want the Windows wrapper to use that same `resize` entry point, so `Display` does not need a separate self-measuring path. I'll keep the `HWND` as a member next to `display_`, ask `GetClientRect` for it, and pass `client.right` and `client.bottom` as width and height. A client rectangle's origin is at zero, so those two values are the size.

If `GetClientRect` fails, I skip the resize and the display keeps its previous size rather than being set to zero. A minimized or zero-area window can still report 0×0, and I still need to check how `resize` handles that. Once this is in place, `Display::fitToWindow` probably has no callers left, so I should check whether it can be removed. A test should pin down that `fitToWindow` calls `resize` with the client width and height, and that nothing is resized when the rect query fails.